Files from outside can store UniqueGroupID and Zamo80CondensedID values beyond 32 bits. Today the report list and the condensed-report lookup read these as 32-bit numbers, so such groups get wrong ids. Ids should be kept as stored, at full width, so the right report opens.

The report list header declares ReportListRow::uniqueGroupId as qint32, and condensedReportId takes and returns qint32. In the implementation, the rows are filled with rows.toInt(0). The condensed lookup binds the id as a DbType::Integer parameter and returns value(0).toInt(). A file written by another program can hold numbers past 32 bits. There the id is cut to a different group, or the condensed ID comes back wrong. I am widening both to qint64 all the way through: the row field, the free function, and the ReportListSource wrapper. This works better than adding a range check that refuses such rows, because those groups are real and should still open.

For the lookup I bind the id from a QVariant holding the qint64, so the parameter keeps its width. I read the result through DbDialect::wholeNumber(...).value_or(0). The header comment needs to say that a value that is not a whole number also gives 0. The function stays noexcept and still catches everything. Callers that store these ids probably need a look for 32-bit variables. A test should open a file with a group id and a condensed ID above 2^31 and check that the list shows the full id and that the condensed report opens.